The command-line runner's --dump prints the compiled instruction listing, but that listing does not show which instructions the machine fuses into quick operations at run time. When checking that the quick form actually kicks in for a given script, or working out why it does not, there is no way to see it. The dump should mark each instruction that starts a fused operation and name its shape.

Today the --dump branch calls DumpCode on the current script right after compiling, prints it and returns. At that point the code has not been linked the way a run links it, so the fused-operation records probably are not filled in yet. Merely printing a field would not help. DumpCode now takes a quickShapes flag. With it set, any instruction whose Quick.Shape is not TQuickShape::None gets " quick:" and the QuickShapeName appended. That only means something after linking, so before dumping I'll call SolveAbsoluteAddressing on the script's VirtualMachine, as a run would. I'll keep the flag defaulted to false in DumpCode so other callers of the listing (tests comparing plain dumps, most likely) keep their exact output.

One thing still needs a look: does SolveAbsoluteAddressing alone set the shapes, or do they depend on the machine's QuickForm or SameFrameCalls settings? Both default to on, so a fresh scripter should show them. The comment at the top of the tool also needs to say that --dump includes each fused operation's shape. For a test, I'd dump a small routine with an arithmetic-then-store or compare-then-jump pattern. The test should check that some line ends in a quick: shape name, and that a dump without the flag is unchanged.